When the input path is a directory, `open_input` reports a raw "cannot map …: …" error, and a CSV reader reports "cannot read …: Is a directory (os error 21)". A FIFO also fails with a mapping error instead of being read. Users should see a plain "{path} is a directory" message, and pipes and FIFOs should be read as streams.

Right now `open_input` maps the file through `map_input_file`. A directory or a FIFO cannot be mapped, so the user gets "cannot map {path}: …" with whatever the OS says. The CSV record reader fails in a different way on a folder, with "cannot read … Is a directory (os error 21)". Both messages are OS-level and they do not match each other. Inputs now go through a shared text layer (`input_text.h`): a regular plain file is still mapped, and anything else, FIFOs and pipes included, is decoded as a stream into a memory or scratch file. So I'll check the path up front with `check_input_path`, which gives "{} is a directory", and route FIFOs to the stream reader. Adding a special case for directories in the mapping code would not help FIFOs.

Edge case: a FIFO with no writer should not hang. It reads as empty, so `open_input` fails with "file has no header row: {fifo}". `is_parquet_file` and `probe_parquet_or_ndjson` must still return false for it. The tests should pin the exact directory message for both `open_input` and the CSV reader, and the FIFO's no-header message.